When pcb9-host runs an import interactively, every Yes/No message box the importer raises is answered No unless Yes was scripted up front. The user is never asked, even though forms already ask on the terminal when there is one. There is also no way to stop a long import from the keyboard: Esc does nothing, and Ctrl-C kills the program outright. Unscripted Yes/No questions should be asked on the terminal, like forms are. Pressing Esc or Ctrl-C during an import should reach the importer as an abort, the same as a scripted Esc does. A progress line being drawn should not garble the question.

Today THostSession keeps AnswerYes_ as a plain bool that Reset sets to false. AnswerMessageBox turns a Yes/No box into kAnswerYes or kAnswerNo from that bool alone. RunModalForm, by contrast, swaps in stdin/stderr as the answer source when no terminal was chosen and both are terminals. So forms consult the user and questions do not. Worse, a scripted "No" cannot be told apart from "nothing scripted", because both are the same false value.

First I make AnswerYes_ a std::optional<bool>. Reset clears it, and SetAnswerYes fills it. An empty optional then means "ask if you can". In AnswerMessageBox, a Yes/No box with no scripted answer and a usable terminal goes to the terminal through AskYesNo, which I probably need to add in Terminal.h next to the form-answering code. Every other case keeps the old behaviour: a scripted answer is used as is, and without a terminal the value_or(false) gives No. OK boxes still answer kAnswerOk and are never asked. The message record is still pushed the same way, so the summary shows the answer the user gave.

The question of which terminal to use now comes up in two places, so I factor it into TerminalIn and TerminalOut. If SetDialogTerminal was called, I use its pair, but only when both ends are non-null; otherwise there is no terminal. If it was not called, I use stdin and stderr when both are terminals. RunModalForm then uses those two helpers rather than its inline check. One behavioural detail: before, a chosen terminal went into the source just by copying FormSource_. Now the source's In and Out are always overwritten from the helpers. That gives the same result for a chosen pair and null when either end is missing, which matches the documented "null: no terminal".

Asking on the terminal clashes with two other things pcb9-host does during an import: drawing a progress line and watching keys in raw mode with Ctrl-C captured. So every real question goes through a BeginQuestion/EndQuestion pair. BeginQuestion calls an optional QuestionListener_ so the progress line can be ended, then calls hostsystem::PauseKeys(true) so line editing, echo and Ctrl-C-ends-the-program come back while the user types. EndQuestion resumes the watch. For forms I only bracket the call when the form will actually ask, meaning there is no Uncheck list and a terminal exists. That way a scripted form does not break the progress line. Reset also clears QuestionListener_.

For aborting, the importer's abort check drains the session queue through TakeMessage. When the queue is empty, I check hostsystem::TakeAbortKey and post an Esc key-down to the editor window. This reuses the path a scripted EscAfter already takes, so the importer sees one kind of abort. On Windows, TakeAbortKey returns false and Ctrl-C is posted as a thread message instead, so this hook matters mainly for the POSIX side. That POSIX side still needs its WatchKeys/PauseKeys/TakeAbortKey implementation, with the terminal restored on exit and on signals.

Tests should pin down several cases. A scripted Yes or No is honoured and no listener is called. With no terminal, an unscripted question gives No. With a terminal pair of pipes, an unscripted question reads the answer from In, records it, and fires the question listener exactly once. A form with an Uncheck list does not fire the listener. A null end passed to SetDialogTerminal counts as no terminal. AsksOnTerminal follows the same rules.